Reports that have closing bands, such as totals, print them only when at least one record fell within the report's limits. When nothing matches, the closing bands never appear and the user gets nothing. Closing bands should print exactly once at the end of every completed pass, matched records or not. Printing them should also count as output, so no "Nothing to Print" message appears.

Today ReportFrame::readRecords marks the report opened and captures copies_ only inside the loop, once a record passes pass_.accept. When the driving file runs out, dataPass calls stopPass(Completed) and never calls pass_.finish. So the closing bands depend entirely on some record having been accepted, and with none accepted the report counts as unopened. I add a finishPass step that dataPass runs just before stopPass when readRecords returns false. When pass_.finish is set, it opens the report, if it is not open yet, and calls pass_.finish. The opening logic moves into openReport so the record path and the finish path share it and cannot drift. Cancel and read-error paths probably should not print totals, so finish goes only on the normal completion branch. The firstTick guard on settings_.offersExport is separate and needs its own look.

The test runs the pass twice over two items, once accepting every record and once accepting none. It checks that finish runs exactly once each time. It also checks that the previewer is called for both runs, so printing only the closing bands still counts as output and no "Nothing to Print" shows.